The plot legends sit in a fixed corner and often cover part of a curve, such as the pressure trace in the time plot or the loop in the PV plot, which hides exactly the data users want to read. Each legend should move to whichever corner leaves the curves visible. The click read-out label should also keep its two-line, non-widening layout in every model window.

Right now `setupPlots` only turns `legend->setVisible(true)` on for `timePlot` and `pvPlot`, so each legend stays in its default inset corner whatever the graphs do. Since the curves change shape with the model parameters, no single hard-coded corner works. I'd rather have one shared helper, used by every plot window and the tool dialog, that picks a corner from the data. It keeps the legend's current corner if no graph segment crosses it. Otherwise it checks the other corners and picks the one with the fewest segments. It only does this when the legend is a border-aligned inset, so a legend placed some other way is left alone. It samples about 2000 segments per graph per corner so that long records replot quickly. It probably needs to run again on each replot, and I still need to check how it hooks into that.

For `infoLabel`, this window already builds a `ReadoutLabel`, but it also sets the minimum width and the two-line fixed height itself. The other windows are moving to `ReadoutLabel` too, so I'm dropping those local lines here. This is probably because the class now handles that sizing, which I need to confirm. Tests should check that the legend leaves a corner the curve fills, that it stays put when its corner is clear, and that the read-out wraps onto two lines without widening the window.